The "Folders not renamed" dialog (frmNotRenamed) lists each failed rename as a numbered row with a reason column, but today that list is a tree view, even though the data is strictly flat: a number and a reason per row, with no nesting. A tree shows expand/indent affordances that mean nothing here and treats the data as a hierarchy. The list should become a plain table with the same object name, the same column headers ("Reason", or "Nr." in German), and the same row contents. The option buttons and the default "no action" choice stay unchanged.

Right now the dialog builds lstNotRenamed as a QTreeWidget. Each failure is a top-level item, with the running number in column 0 and the quoted "from -> to" reason in column 1. The headers come from the tree's header item, and the German language file supplies "Nr." for the first header. Nothing ever has children, so the tree model only adds indentation and a hierarchy that doesn't exist. The rows are a flat grid of number and reason, which is exactly what a QTableWidget is for.

I'll switch the widget type and keep the object name lstNotRenamed, so the lookup by name and any language-file mapping keyed on that name probably keep working. The dialog code then has to change in a few places. It sets a row count instead of adding top-level items, puts a QTableWidgetItem in each cell, and sets the horizontal header labels instead of filling the tree's header item. Whatever fills the headers from the language file needs a look, because it probably writes to headerItem() today. I'll also check anything that reads the selected or current entry, since table and tree APIs differ there. I'd rather do a straight widget swap than a QTableView with a custom model, because the dialog only shows a short read-only list, and the item-based widget keeps the code close to what exists.

The tests need the same switch. They should find a QTableWidget by that name and check rowCount() instead of topLevelItemCount(). They read cells through item(row, column)->text() and headers through horizontalHeaderItem(). The expected content stays the same: "1" as the first cell, the reason string with both paths quoted and trailing slashes, "Reason" as the second header, and "Nr." as the first header in German. The test with an empty report still expects headers, so the header items must exist even when there are zero rows. I can't rely on lazily created header items for that.